The serial-port code knows how to turn an errno into a short message for the user, such as "el dispositivo no existe". Only the carrier-line reader can use it. Other code that opens or uses a serial port cannot give the same wording, so the same failure may be described differently depending on where it happens. That explanation should be available to the rest of the project.

Today ExplicaError sits in an anonymous namespace inside telvimar. PortadoraSerie::LeeLineas calls it in two places to fill motivo_. The first is when ::open of the device fails (after retrying on EINTR). The second is when reading the modem lines fails. It maps errno values such as ENOENT to Spanish phrases and falls back to std::generic_category().message(). Since the helper is file-local, any other caller would have to copy the switch or show the raw system message.

I plan to take it out of the anonymous namespace and declare it in the header, next to DispositivoPuerto, with the comment about what it means. I am renaming it ExplicaErrorPuerto. A plain ExplicaError would be too generic at namespace scope and could clash with other helpers. The two calls in LeeLineas change to the new name, and their behaviour stays the same, including keeping the device on ENOTTY/EINVAL. I still need to check which other code will call it; the test helper Pty gaining Recibido suggests tests of what a modem receives on failure. A test should check that ENOENT gives "el dispositivo no existe" and that an unlisted errno falls back to the generic message.